The model-loading benchmark runs the text path, the cached binary path and the text-parsing case once each, one after another, then reports their MB/s and the speed-up of the cached copy. The machine it runs on is shared with other work, so these numbers swing from run to run. A spell of load can fall on one case and not the other, which skews the ratio checked against the 5x and 50 MB/s goals. I want each case measured several times, the repetitions mixed so that load hits all cases alike, and the summary built from the medians. The header comment should also describe accurately what the cached path does.

Today each of BM_TextPath, BM_CachePath and BM_TextParsing is registered with only a millisecond unit, so each gets one measurement. The Summary reporter stores every run it receives under run.benchmark_name(): CPU time per iteration in m_seconds, and the bytes_per_second counter in m_mbps. main then looks up "BM_TextPath" and "BM_CachePath" and prints MB/s and the ratio. A single noisy measurement on either side goes straight into that ratio.

The cure has two parts. First, every case gets Repetitions(8) with ReportAggregatesOnly(true), and the summary compares medians. This matches the sister physics benchmark, which already repeats its cases and compares medians because the machine is shared. Eight runs give a median that resists an outlier or two without making the whole run slow. Second, repetitions alone still run back to back per case. A burst of outside load lasting a few seconds could then land entirely on the text path and miss the cache path. Google Benchmark's random interleaving shuffles the repetitions of all cases among each other, so a disturbance spreads over both sides of the comparison. Only the two together give a fair ratio.

Interleaving is a global flag, not a per-benchmark setting, so I could tell people to pass it on the command line. But then a plain run would quietly lose it. Instead, main builds its own argument vector and puts --benchmark_enable_random_interleaving=true right after the program name. The library reads flags in order, so a later value given by the user still wins, and someone can turn it off to compare. Initialize takes a mutable int count and a char**, so I keep the string in a static char array, pass the count separately, and add a trailing nullptr so the array keeps the argv[argc] convention. Initialize may strip the flags it consumes, and it does that on my vector, which is fine.

With repetitions and aggregates only, the reporter gets mean, median, stddev and cv rows instead of plain runs. Their benchmark_name() carries an aggregate suffix, so the existing lookups by "BM_TextPath" would find nothing. The reporter should therefore skip everything except rows whose aggregate_name is "median", and key the maps by run.run_name.function_name. That is the bare function name, so main's lookups keep working unchanged. The bytes_per_second counter comes through on the median row too, so the MB/s figures are medians as well.

The printed summary should say it reports medians of eight runs. The registration needs a short note on why the cases repeat. The file's header comment should describe the repeated, side-by-side runs and the medians. The same comment currently says the cache path welds and optimises. I want it to say the copy is read and taken as it was written, but I still need to confirm that against BM_CachePath before I rely on that wording.

To check the result, I run the binary plainly and confirm three things. The console shows only aggregate rows for each case. The repetitions of the three cases appear mixed rather than grouped. The closing summary prints non-zero MB/s and times for both paths, which shows the median rows were captured under the bare names. Running it again with --benchmark_enable_random_interleaving=false should make the repetitions run grouped per case, which proves the user's flag overrides the built-in one.